Scrolling a summary grid deep into a long period is slow. Each page skips every listed line that comes before it, so a page near the end of a large period costs far more than the first one, and the delay grows with how many lines the period holds. Reading any page should cost about the same wherever in the period it lies. The rows each page shows must not change, and neither must the totals or the line count. The statements a summary runs should still be open to the checks on how the engine finds the lines.

Today SummaryPages::refresh calls refreshSummary for the totals and the line count, then reads the first page. Each page is opened with pageStatement and pageParams(filter, number * kPageRows, kPageRows). That statement walks the period's index in list order and skips the rows before the page, :p7 of them. So page n skips n × kPageRows lines. The skipping is cheap per line, but it is linear in how far into the period the page starts. That is the whole cost of a late page.

The list is ordered by work date first, so the lines of one date sit together. If I know how many listed lines come before each date, a page can begin its index walk at the date it starts on. It then only skips the lines of that date that come before the page. I can get those per-date counts from one aggregate grouped by etdate, using the same kPeriod, kPostedLines and filterConditions(f) as the list. The same query also gives the per-date sums. Accumulating them with RunningSum gives the period's totals and count too. So I replace the call to refreshSummary with this grouped read. The sums go through storeTotals, readSummaryTotals reads them back, and lines is set from my own count. The totals aggregate stays one statement, and no second pass over the lines is needed. When the kind does not total overtime, the statement selects NULL for those two columns. I need to check that RunningSum treats those NULLs the way refreshSummary's totals did.

For a page, I keep the days as (date, start) pairs, where start is the number of lines before that date. An upper_bound on first = number × kPageRows finds the first date starting after the page's first line. One step back gives the date that holds the page's first line. I then set the period's start parameter to that date and the offset to first − start. This assumes params[0] is the from date and the last parameter is the offset in pageParams' layout. That probably holds, but it needs a look before I rely on it. If the upper_bound lands on the first date, or there are no dates at all, I leave the parameters as pageParams builds them. That covers an empty period; the first page reads from the period's first date with an offset of 0.

The page cache reads pages lazily from page(), long after refresh. So the days have to be stored in a member next to filter_, and readPage has to take them explicitly. That is because refresh reads the first page before it swaps in the new filter and days. The header needs the Day struct, the days_ member and the new readPage signature. The implementation needs <algorithm> for upper_bound.

I could compute a full row-to-offset table, or cache a key per page from the previous read. But pages are reached out of order by jumping in the grid. The date boundaries are few and come for free with the totals. A single date with many lines still costs a skip within it, and that is the bound I accept.

summaryStatements should also return the daily statement, so the plan checks cover it and confirm it is read through the same indexes as the list. Tests should pin a few things. A page far into a multi-date period must return exactly the rows the plain offset read returned, including a page that straddles a date boundary and the last partial page. The totals and line count must match the previous refreshSummary results, both with and without the overtime columns. An empty period must still give an empty first page.